Saving a weight pair with SaveWeightSet only protects against failures that the program itself notices. If the process is killed or the power fails midway through putting the two files in place, one new file and one old file can remain on disk. A later load can also read a pair while another run is replacing it. What is wanted is a pair that stays whole through a crash, and readers that never see half a set.

Today SaveWeightSet writes each layer beside its target and calls CommitTogether on both files. That undoes an in-process failure, but nothing on disk records that a commit is in progress. If the process dies between the two renames, the mismatch is permanent. Nothing stops a concurrent LoadWeightSet either. I will pass a record path, CommitRecordPath(first), to CommitTogether so a later run can complete or undo the interrupted commit. I will also add an optional std::function hook, beforeCommit, that runs after both files are complete and before either is renamed. The caller can then take an exclusive lock at that moment. If the hook returns false, it names the reason in strFailedPath and nothing is replaced.

The hook defaults to empty, so other callers of SaveWeightSet keep compiling unchanged. This header needs <functional>. Tests should pin down three cases: a false hook leaves both old files intact, a simulated kill between renames is completed by FinishInterruptedCommit, and the m_nLayers != 3 case still reports first.